The panes' pop-up menu only lets you copy, paste, blacken or whiten a picture. There is no way to look at a pane's picture in a separate window. The menu should offer "Inspect...", enabled only on a pane that holds a picture. Choosing it should open one inspection window on that pane's picture, and that window should be able to save what it shows. The save should go through the same dialog, name correction and format rules as the Save button.

The pop-up menu today has Copy, Paste, Blacken and Whiten. PopupMenu1Popup enables them only when PopupPane() has a picture with non-zero width and height. I'm adding a separator and an "Inspect..." action, Inspect1, to the same menu. It goes into that enable loop so it follows the same rule. Its handler, Inspect1Click, lives in its own source file beside the inspector window class. The form only forward-declares TInspectorWindow and keeps one pointer, inspector_, starting at nullptr, so there is a single inspector window and not a new one per click. An Inspector() accessor lets tests reach it.

The inspector needs to save its view, but SaveButtonClick is tied to ImageR. SavePicture also takes a TImage32&, and the inspector's view is only a TBitmap32. I could have the inspector repeat the dialog and CorrectSaveName logic, but that copies the unrecognized-extension note and the hourglass cursor handling. Instead I move the body of SaveButtonClick into SavePictureAs(TBitmap32&) and have the button pass ImageR->Bitmap(). I also add a SavePicture overload taking a TBitmap32&, with the TImage32& version forwarding to it. Existing callers keep the same behaviour, and the cursor is still reset on every path.

The tests need two updates. The menu entries become Copy, Paste, Blacken, Whiten, an empty separator entry, then "Inspect...". The enable check must include Inspect1 for every pane and size case, including zero width or zero height. Inspector behaviour itself probably needs tests of its own beside the new window class.